When config.ini sets the location key of the third or fourth external temperature sensor row to "0", the read command still shows that row whenever the gauge's configuration says the sensor is supported. The "0" is silently overruled and nobody is told the two settings disagree. A location value that is neither "0" nor an enabled/offset pair, such as "00" or "abc", is also dropped without a word. I want a "0" location to keep the row hidden. When a supported sensor has no location, or a location value is malformed, there should be a warning naming the key, its value, the section and the file, so the config can be fixed.

Right now, for a single-field value, ApplyLocation treats "0" as "row unused" and otherwise returns `value.size() > 1`. A one-character value other than "0" is therefore a syntax error. Anything longer without a comma passes as success and changes nothing, so "00" or "abc" disappears silently. Separately, the CLI's ReadCalibrationTable sets the shown flag of rows 14 and 15 of the rn44k18 group straight from TS3Supported and TS4Supported. That runs after the location keys are applied, so an ExtTS3=0 or ExtTS4=0 is always overwritten. The location key and the support flag both claim the row, and the later assignment wins.

I'll keep one place that knows which row belongs to which key and flag: a small table pairing item 14 with ExtTS3/TS3Supported and item 15 with ExtTS4/TS4Supported. ShowSensorRows takes over the CLI's assignment but skips a row the config marked unused. I recognise that state as `!shown && position == "0"`. It only arises from the "0" key, because the row's default position is not 0. A "1,0" value leaves shown true, so it doesn't count. I prefer this over teaching the CLI about location keys or adding a separate "explicitly disabled" bit, since the display item already carries enough to tell.

For the conflict, I'll add WarnUnplacedSensorRows, called at the end of the config load once every matching section has been read. It warns only when the support flag is set and the row is marked unused. It does nothing if no config section matched or the family is not rn44k18, because the table index would mean nothing there. The message should point at the section that actually supplied the key. KeyOrigin walks the section names up to the last one read and returns the last section where the key is non-empty, and IniValuePlace formats the place from that. For a malformed location, ApplyLocation needs the place too, so it takes it as a parameter. It warns and returns true for longer non-location values, so the read goes on rather than aborting. Single-character values keep returning false, which still raises the existing syntax error message.

ReadDfLocationKeys should read from an already-parsed profile file, like the rest of the config loading now does, so the file is read once per check. I'll keep a string-path overload that parses the file and forwards, so existing callers still compile. The CLI needs to call ShowSensorRows instead of writing rows 14 and 15 itself.

Tests should pin down several cases. ExtTS3=0 with TS3Supported set leaves the row hidden after ShowSensorRows and produces exactly one warning naming ExtTS3 and the origin section. The same with the flag clear produces no warning. "1,5" with support shows the row. A value of "abc" warns and lets the load continue, while a one-character "x" still fails with the syntax error. A non-rn44k18 family gives no sensor-row warning. It is also worth checking that the origin is the earlier section when only that section sets the key.